An idle endpoint can miss things that happen while it sleeps. When the client has nothing to read, it sleeps on its ring for up to a second. A peer connecting or leaving, a hang-up, or a peer found broken is often noticed only when that timed wait runs out. Every such event should wake the idle reader at once, leaving the timed wait only as a rare backstop.

Separately, the client's single connect-attempt routine has grown hard to follow and should be split up. Its retry, fatal and logging behaviour must stay exactly as it is.

Today `cli_thread` calls `shmi_ep_idle_wait(ep, 0)` when `shmi_rb_unread` reports nothing to read. The wait's wake-up test looks at the ring's data, the running state, `peer_left` and `broken`. It does not look at the control block's flags word. Suppose the peer connects or departs, changing the flags, after the loop has read them but before it sleeps. The loop then acts on a stale view until something else signals or the timed part expires. The fix is for the caller to hand over the flags value it has just acted on, `f`, so the wait also returns when the live flags differ from that value. In the shared endpoint code, the wait's predicate gains the flags pointer and the value last seen. The timed part becomes a backstop whose length can be tuned. This file only needs to pass `f`. The server loop and `shmi_ep_note_result`, which now signals the sleeping reader when it first marks an endpoint broken, change alongside it.

`cli_attempt` currently opens, checks the owner, maps, connects, releases and classifies the error in one body. I want one helper per step. The first opens the object and checks who owns it, returning the descriptor and filling a `struct stat`. The second maps and connects. The third handles a not-ready object that may be stale. The fourth turns a failed connect into retry or fatal.

The open helper has to return either a descriptor or an outcome. An out-parameter would work, but the descriptor is naturally non-negative, so returning the outcome negated is simpler. That only works if the outcome codes are positive. With `CLI_RETRY` at 0, its negation would be indistinguishable from descriptor 0. So the enum starts at 1. I still need to check that nothing compares `cli_attempt`'s result against raw numbers rather than the names.

The map-and-connect helper returns a connect code, and those share a value space with whatever `shmi_map` returns. So a failed mapping is reported through a separate `fatal` flag. The caller then closes the descriptor and gives up, as it does now, with the mapping error logged in the helper.

On edge cases: when the object is not yet sized, no mapping is made. `mb` stays NULL and `map_len` stays 0, so the caller neither unmaps nor reads `SHM_FLAG_SRV_HUP`, and `server_dead` is 0, which matches the current code. The order must hold: first work out `server_dead` from the mapping, then unmap, close, record or unlink the stale object, and only then classify and log. The once-per-object logging of refused owners and of foreign objects (bad magic or bad size) keeps the same `refused_*` and `foreign_*` bookkeeping, now read through the stat pointer. The refused path still closes the descriptor before asking for a retry.

For tests, the idle backstop should be raised far above the tests' bounded waits. Then a peer's connect, departure, hang-up or broken state reaches a sleeping reader only if a real signal wakes it, and a lost wake-up shows as a timeout. Both readers should be confirmed asleep on their events before acting. The existing round-trip test keeps guarding against stalls. The connect tests should confirm that the client still retries on a missing, refused, foreign or not-ready object, logs each foreign or refused object once, and still stops on a mapping error.